Joining pieces with a separator loses separators when the first pieces are empty: text such as ",,a" or "," split on a comma and joined back does not come out unchanged. Splitting and joining should undo each other exactly, so callers that rebuild text from parts get what they started with.

Today Joined decides whether to add the separator by checking whether the output built so far is empty. That mixes up "this is not the first item" with "something has been written already". While the leading items are empty strings, the output stays empty and their separators are dropped. So ",,a" splits into two empty pieces and "a", but joins back as just "a". I'll base the decision on the item's position instead: every item after the first gets a separator in front. That is the simplest correct rule, and it needs no extra state. An empty list still gives an empty result.

The test should pin down the round trip of SplitText and Joined for "a,,b,", ",", ",,a" and "a", printing the input through TextToUtf8 when a check fails. That loop covers the single Joined check on the pieces vector, so that check can go, while the SplitText check and the empty-list case stay. Other callers of Joined still need a look, in case any of them relies on the old dropping of leading empty pieces.